The CLI's measure command takes exactly one reading and exits, so logging a series means calling it over and over from a script. I want measure to take readings at a fixed interval, for a set count or until interrupted. Each reading should be one timestamped line on stdout and optionally in a CSV file. A reading the logger doesn't answer should show as an empty value, not end the run.

Today the Request struct has scaled for measure --scaled, output and csv for read-flash, and nothing else that measure can use. The parser accepts measure only with no arguments or with exactly "--scaled". Run sends one Measure command, prints the value and finishes. If there is no answer or the link drops, it fails with NoAnswer. A series needs two more request fields: an optional interval in milliseconds and an optional count. Both are optional, so a plain measure call behaves as it does now. I can reuse the existing csv field for the series file rather than add a second one.

The parser has to turn "100ms", "1s" and "1min" into milliseconds and reject anything under 100 ms with exit code 64. In series mode, Run uses a separate beat timer. A missing answer or a dropped link records an empty point instead of aborting the run. The test should cover both an answering logger and a silent one. It should check the number of lines, the line format, the spacing between readings and the CSV header, and that 50ms is rejected.